The per-pixel noise used across the art code is scattered. Tile drawing takes its hash and seeded random helpers from a header that belongs to the tiles folder. The figure shading code carries its own private hash routines for jitter and grain. Because of that, there is no single place to find or reuse the deterministic noise functions, and their names do not say which hashing scheme each one uses. I want one shared noise source for all art code, with names that say what each function computes. Every generated image must stay byte-for-byte identical.

Right now the target plate file includes "art/tiles/tile_random.h" and calls pixelHash(x, y, salt) in several places. It uses the hash for the uneven face in plateGrey, which takes the mirrored x so both halves share it. It also uses it for the top, second-row and left-edge greys in drawEdges, and for the row-3 variation and right-end jitter in drawFront. Several other tile files use the same hash and the TileRandom generator. The figure shading code has its own inline multiply-shift jitter and a separate grain function. So there are three noise schemes that cannot be told apart by name, and one of them lives somewhere only tile code can comfortably reach.

My plan is to gather these into one header, "art/pixel_noise.h", one level above tiles. Each function gets a name that states its algorithm: pixelHashSplitMix, SplitMixRandom, jitterMultiplyShift and grainStepShiftMultiply. Then each caller switches over. In this file that is purely mechanical. The include is swapped, the includes are re-sorted alphabetically, and every pixelHash becomes pixelHashSplitMix with the same arguments and salts 4 through 10. I could instead keep pixelHash as an alias in the old tile header. But that keeps two names for one function and leaves the tile header as a dependency. A clean rename makes the split-mix nature visible at each call site.

The important edge case is output identity. pixelHashSplitMix has to return exactly what pixelHash returned for every (x, y, salt). Callers take the result modulo small numbers such as 3, 4 and 5, so any change in the hash shifts greys. The mirrored x in plateGrey and the right-end jitter in drawFront depend on that same determinism to keep the near-symmetry. The same goes for SplitMixRandom: its next and between must consume state just like TileRandom did. If they do not, the brace shuffle and the wall relief lumps will move. The figure jitter and grain have to keep their exact constants and argument handling, including the std::min(x, mirrorX(x)) symmetry.

Other files need the same include and name swap: the clover target, the crate, the wall and the brace. The old tile_random header probably goes away once nothing includes it, and any remaining includes still need a search. For tests, I would pin rendered tiles and figure frames against stored pixel data so that any drift in the noise fails the test. I would also add a few direct checks of each noise function at fixed inputs.